The help display entry point still takes a raw QWidget owner, so code outside the Qt layer can only open help by reaching into Qt. Callers should be able to pass the platform-neutral window handle they already hold, so that help works without them knowing about Qt.

HtmlHelpA currently takes a QWidget* owner and uses it to parent the help viewer. Elsewhere the platform layer is moving to a neutral WindowHandle. WizardPage no longer derives from QWidget and hands out handles instead. AcceptDroppedFile is switching to a handle-taking signature and RunOnWorkerThread is gaining a handle-taking version. If help keeps its Qt-typed owner, every non-Qt caller has to unwrap a handle itself, which defeats the point.

My plan is to take a WindowHandle and convert it at the top of the function with AsWidget from the Qt window_handle header. Everything downstream stays as it is: the command check, the resource lookup and the existence test. I prefer this to keeping a QWidget* overload, because the declaration in the shared header needs to be Qt-free. The callers that pass widgets today still need a look. A null or empty handle should map to a null owner, and I need to confirm that AsWidget allows that. A test should open a topic with a null handle and with a real window's handle, and check that an unknown file still returns 0.